Today the public API hands back an action's argument names and directions, but nothing else from the SCPD. A caller cannot learn a state variable's data type, default value, allowed values or range, cannot tell which state variable an argument relates to, and cannot read a device's icons. Device-side action handling also has gaps: the stack does not reject undefined actions or wrong argument sets itself, and a handler that refuses an action cannot pass a UPnP error code and description in the SOAP fault. I want typed variable and argument queries, icon queries, and standard UPnP error answers.

Right now QNApiAction carries errCode and errDesc, and they are documented only as the HTTP status and reason phrase of the answer. That fits the control-point side and nothing else. On the device side, the handler for MT_DEV_ACTION has no documented way to say why it refuses. The only per-argument data a caller gets from qnGetActionArgs is a name and a direction. Anything that wants to build a form or check a value before sending it, such as the JSON description writer I am reworking, has to parse the SCPD again or just guess.

For the action record, I am keeping the struct layout the same and widening what the two fields mean. In the MT_DEV_ACTION record both start as 0 and "" when the handler is called. A handler that answers nonzero may fill in a UPnP error code from 1 to 999 and a description, and the fault carries them. If it refuses without setting one, the answer is 501 "XML error". Before the handler is asked at all, the stack checks the request against the SCPD. An undefined action gets 401 "Invalid Action". In-arguments that are not exactly the defined ones get 402 "Invalid Args". The match is by local name in any order, because some control points reorder the arguments or prefix them. A QueryStateVariable for an undefined variable gets 404 "Invalid Var". The handler then receives the in-arguments in the SCPD's order and under the SCPD's names. All of this goes in the header comment, because handler authors depend on it. A service with no parsed SCPD is not checked, and I still need to decide whether to say that in the header.

For variables, I considered adding more accessors that return pointers into the model. I am copying into a caller-owned record instead, the way the existing list queries work. The model can be replaced while the stack runs, and a copy can be read from any thread. QNApiVarInfo holds the name, dataType, the default value plus a hasDefault flag (a default of "" is different from no default), sendEvents, and the allowed list with a count of up to QN_ALLOWED_MAX_NUM entries. It also holds minimum, maximum and step strings with a hasRange flag. Every text is cut to its buffer. qnGetVarInfo zero-fills the record first, so leftover bytes never leak through.

For arguments, I am reusing QNApiAction rather than defining a new struct. argNV[i].val is free in a description query, so it carries the relatedStateVariable, or "" when the SCPD names none, and argDirection keeps the direction code. If serviceType is empty, every service is searched in order, so a caller that only knows the action name still gets an answer. For icons, a QNApiIcon holds mimetype, width, height and depth (each -1 when absent or not a number), and the url exactly as the description writes it. count is in/out as in the list queries, having zero icons counts as success, and the stack keeps up to 8 icons per device.

Error codes follow the existing pattern. QN_ERR covers a missing service, SCPD, variable or device. QN_ERR_ARG covers an invalid entity, missing pointers, or a count of 0.

Tests should pin down the following. On the AV sample: TransportState's seven-value list in order, TransportPlaySpeed's default "1", LastChange evented with no list and no range, and Volume's range 0/100/1. The record should be cleared even when it was prefilled with garbage. The error returns for an unknown variable, an unknown service, an empty name, a null record and QN_MAX_ENTITY. For arguments: Play's related variables, and GetVolume found with an empty serviceType. On the device side, each of the 401, 402 and 404 paths, plus a handler-supplied code reaching the fault.